When a model has too many names, too much compiled code or too many sets for the generator's store, compilation should stop cleanly with error 51 and "Ran out of generator memory compiling model." rather than misbehave. Each of these overflows needs a regression test.

The compiler fills several tables from one fixed store: the name table, the compiled code and the set tables. Each can run out, and each probably has its own overflow path. I still need to check every one of those paths. Each should set L.LASTERR to 51 and print the out-of-memory message, then stop. None should continue writing past the end or give up silently. The right behaviour is one clean end with the same error whichever table fills first. A recovery scheme that is particular to one table would be the wrong fix.

The test builds three inputs that each push a different table over a 60000-word FrontFixture. The first is an objective over 6000 distinct variables, which grows the names. The second repeats the single name X 20000 times, so the code grows while the name table stays small. The third is a SETS section with 2999 sets, each with its own attribute. For each input, run go(0), then check that LASTERR is 51 and that the message appears in the output. The failure notes print the first 40 characters of the input, so I can see which case failed.